StyledButton has drifted into duplication. Several flag setters each repeat the same compare, assign and repaint steps, and the gaps around the icon and the secondary text are bare numbers. The style setter probably has no callers left. I want the class tidied without changing how buttons look or size.

Right now setIconTinted, setDestructiveRole and setHovering each compare the bool, assign it, and call update(). I'll fold that into one private helper that takes the flag by reference and repaints only when the value actually changes, so the early return still holds. sizeHint adds 6 between icon and title and 12 before the secondary text, measured in the widget font. I'll name both gaps as file-local constants and move the secondary width, gap included, into a helper that returns 0 when there is no secondary text. drawLabel probably lays out the same text, so it should call that helper too instead of keeping its own copy of the sum.

setButtonStyle swaps style_ and calls updateGeometry. Before I delete it, I need to grep the project for callers. The loader view is getting its own templated change helper, so the same pattern is spreading there. A test should pin sizeHint with and without secondary text and icon, and check that setting a flag to its current value triggers no repaint.